The game test fixture still hands the presentation a lambda for sound cues. The presentation now takes a cue player object instead, the same kind the app and the benchmarks use. The test must build against that interface and still record every cue name the game asks for, so tests can check them.

The fixture builds ui::Presentation with a lambda that appends each cue name to the cues vector. The presentation's constructor is moving to take an engine::CuePlayer by reference. The main window will pass an engine::SoundCues, and the benchmarks a silent player. So the lambda no longer fits, and I need a small CuePlayer of my own here. It should be a final struct whose playCue pushes the name into a referenced vector. That keeps the cues member and any assertions on it as they are.

Because the presentation holds a reference, the recorder must be a member that is constructed before presentation. Members are constructed in declaration order, not initializer order. So I declare cueRecorder right after cues and before scene and presentation. The recorder binds to cues, so cues must come first. Existing tests that check the recorded cue names should then pass unchanged.